The parameterised vector-file tests keep their own switch that turns each Page into a test name. This duplicates the project's page naming and can drift from it. The test names should come from the shared page naming instead, so both stay consistent.

Today the test file defines a local pageName that switches over Page and returns "ReceptiveField", "Stimulus" or "PSTH". For Page::Experiment it breaks out of the switch and falls through to return "Experiment". INSTANTIATE_TEST_SUITE_P passes that function as the name generator. The project probably has, or is getting, a pageName(Page) shared with the other front ends. A test-local function with the same name would clash with it or hide it, and would repeat its mapping.

I'll rename the generator to testName and have it return pageName(info.param), then pass testName to the instantiation. Before relying on this, I still need to check that the shared function returns names that googletest accepts: only letters, digits and underscores, with no spaces. The four names must also stay distinct. If they matched the current strings, the generated test names would not change. The existing instantiation over all four pages already covers this, so it needs no new test.